When a voice is opened or its editor window becomes active, the program sends the whole voice and plays the test scale before the window has even been drawn. The editor stays blank and unusable until the scale finishes. The editor should appear at once and stay usable while the scale plays. An edit made in the meantime should still sound the right voice. Scales should never nest or overlap.

Today Form_Activate calls m_edits.sendWholeVoice(true) synchronously. That call sends the dump and runs out.playScale(). So LoadVoice opens the editor and blocks inside the activation, and the paint Qt has scheduled comes only after the scale. My plan is to mark the voice as owed on activation and queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. I rule out a timer, because the event loop is enough. When the queued call runs, it forces a repaint of the sub-window frame, then sends the owed voice and the scale. The owed flag is cleared on deactivate and on unload, so a stale queued call does nothing. Any send before the queued call, such as an edit, the audition note or the right-button scale, must send the owed voice first without an extra scale.

The scale's waits let other events in, so a re-entrant scale becomes possible. I'll guard it with a shared "scale playing" flag in the edits code. The header comment and a new private sendOwedVoice declaration document this behaviour. Tests that open an editor must now call processEvents before checking what was sent. They should pin down three things: the voice goes out once, an edit made first carries the dump, and closing before the queued call sends nothing.